Reading an instrument configuration file reports failures only as message boxes or lines on standard error. A host that wants the reason, its line or element, the system error or the warnings must scrape them, and a piped file cannot be loaded. Callers need the outcome as a value.

Reading a file today means calling ReadCTDID, then CreateCTDObject, then ReadConFile. ReadCTDID and ReadConFile each open the file themselves, and failures go straight to TWMessageBox through helpers such as ShowInBox and Show. The command-line loader rebuilds the reason afterwards. It keeps an error string plus a warnings vector, uses WhyNotRead with a CLibraryWatch, and parses "LINE:COLUMN: what" back apart with SplitReason. That is fragile, and because the file is opened twice, standard input ("-") cannot work.

I will add overloads of ReadCTDID and ReadConFile that fill an SIOResult and take a show flag, so existing callers keep their messages unchanged. ReadConfiguration does all three steps on one read of the file and shows nothing. The loader can then hold an SIOResult, and Located can format it via ReasonLine. One edge case: a file that starts as markup but fails as .xmlcon should report the XML reason, not a legacy-format complaint. Tests should check that "-" loads, that a failure carries its line or element path, that a success carries warnings, and that nothing is shown when show is false.